Today `ravik-cli outlook --area` (and `plan --area`) only talk to the server at the given `--server` URL. They cannot use a bundled server that is started for the run, the way `area` and `estimate` are meant to. The wanted outcome is that outlook and plan reach the area server through the same places as the other area commands. That way, `--area` behaves the same everywhere, and tests can point every command at their own places.

At present `runOutlook` takes only the arguments and the two streams. When `--area` is set, it calls `EstimateAreaForFutures` with the session, the area options, the likelihood flag, the thread count, the density spread and `err`. Underneath, `estimateArea` builds a plain `ServerClient` from `o.server`, so there is nothing to say where a bundled server lives. The area command is moving to an `AreaServer` built from the options and a `CliPlaces`, and that server also supplies its own import-failure message. The futures estimate has to follow suit. For that, `places` must reach it through `runOutlook` and `runPlan`.

I'll thread `const CliPlaces&` from `runCli` through `runCommand` into `runOutlook` and hand it to `EstimateAreaForFutures`. Making the places a global would work, but passing them explicitly keeps tests free to inject their own. The header has to include `shared/CliPlaces.h` and have its declaration updated. The outlook path without `--area` doesn't use `places`. A test should run `outlook --area` with injected places and check that the import goes through that server, and that a failed import prints the server's failure message and returns 1.